The reply-handling code shared by the platform layer, the send helper and the reply watch, still carries redirect checking that only synchronous requests on the network thread used. Those requests now run their exchanges another way, so this code should serve only the login's asynchronous exchange. It should send a request exactly as given and leave every redirect to the caller. The watch should keep only its size limit and silence timeout. This makes it plain that this layer never follows a redirect on its own.

Today `sendOnce` takes a `RedirectPolicy` that defaults to manual, sets it on the request and caps redirects at 20. `ReplyWatch` takes a list of allowed URLs and listens to `redirected`. When a redirect comes in, it marks activity, resolves the target against the reply's URL and checks it with `mayRedirectTo`. It then either ends with `redirectedElsewhere` or emits `redirectAllowed`. Only the synchronous job asked for `UserVerifiedRedirectPolicy`. That path is moving to an exchange of its own, built on the manager and given the URL plus `redirectOrigins`. `UrlConnection` already passes an empty list and follows redirects itself. So the policy parameter, `mAllowed` and the `redirected` handler lose their only user.

I am removing them outright rather than keeping a default argument or an empty list that nothing exercises. Dead redirect logic would suggest the watch still guards redirects when it no longer does. The header comments need rewording to match, and the constructor loses its `allowed` parameter. Every caller that builds a `ReplyWatch` has to drop that argument, and I should check that none is left besides `UrlConnection`. `mayRedirectTo` and `redirectedElsewhere` may now be unused here; I still need to check whether the new exchange uses them.

One edge case needs a look. `sendOnce` will no longer set the redirect attribute at all, so the reply's behaviour depends on `toNetworkRequest` or the manager's default policy. If neither sets manual redirects, the stack might follow some redirects itself, and `UrlConnection`'s claim that the reply stops at each one would be wrong. A test should confirm that a 3xx reaches `UrlConnection` unfollowed. It should also confirm that the silence timeout and the body limit still end the reply once.